The advisor panel shows a verdict and advice about an accessory prompt, but the user can't act on it there. To allow or refuse the device they have to go find the system prompt. When the prompt can be answered from the app, the advisor should offer "Don't Allow" and "Allow" at its bottom right, refusal first, the way a dialog lays out its buttons. The highlighted default should follow the advice: "Allow" only when the verdict is safe, otherwise "Don't Allow". When the prompt can't be answered, no buttons should appear and the view's height should stay as it is now.

Today AdvisorView holds a header, the verdict beside the score ring, the advice with the "See more" fold button, and the details that unfold. Every text comes from the trust score, and toggle() calls onResize_ so the hosting window can refit. Nothing in the view can answer the prompt. The floating panel's controller is made before whoever does the answering, so the view can't be given the answer callbacks at construction.

I'll add a setAnswers taking an optional pair of callbacks, allow and refuse. Passing none hides the row. The row is built lazily the first time answers arrive, so a view that never gets answers has no buttons and a null allowButton(). That keeps the current layout and height exactly as they are. The row is a right-aligned QHBoxLayout with a stretch before "Don’t Allow" and "Allow", appended to the view's layout. I'll set the default from trust_.level == safe once, when the buttons are made, since the verdict doesn't change within a view. A clicked handler reads the callback through a member pointer into answers_ and calls a copy of it. That way an answer that replaces the answers while running doesn't destroy the function it is executing. Whenever visibility flips, I'll call updateGeometry() and onResize_, just as toggle() does, so the panel can grow or shrink. answersShown() checks for a row that exists and isn't hidden.

On the controller side, I'll give it an `available` predicate plus the two callbacks, and an updateAnswers() for changes while the panel is up. Each fresh view then gets the answers or none. The header and the controller's comments also need updating.

The tests should pin down several things. There are no buttons before answers are given. The texts are exactly "Allow" and "Don\u2019t Allow". The default is Allow for a safe device and Don't Allow for risky or nameless ones. The refusal sits left of Allow, with Allow's right edge 14 px in from the 360 px width, and the row lies below the advice. The size hint grows when the row is shown and returns to the plain height once answers are cleared. Clicks reach the right callbacks each time. At the panel level, a test should show that the buttons appear and the panel grows downward when the prompt becomes answerable.